The reports window is only a shell today. It opens with the title "Формирование отчетов по журналу операций" and has nothing in it. Operators need what the window promises. One part is a summary of the weighing journal per product over a chosen date period. The other is a list of one chosen product's weighings over a period of days. Both should be filterable by operation type and by deleted state. Journal rows should be soft-deleted and restored from the grids, and both reports should print through the report templates with a preview. Without this, the journal cannot be reviewed or corrected from the application.

At present the dialog class holds only the application context, a constructor and a destructor. The constructor sets the title and window flags and resizes to 526 by 421. There are no tabs, inputs, grids or queries, so nothing can be shown, deleted or printed. What is missing is the whole form: a summary page and a per-product page, each with a start and end date, operation-type and deleted-state radio groups, a banded grid, and show, print, delete and quit buttons. The per-product page also needs a product code box and a product name box that stay in step, plus a restore button.

I'm keeping the widgets and the queries (qrySumReport, qryDetReport, qryProducts) as public members under the form's existing names. I'm doing the same for the report engine and the handlers such as btnShowSClick, btnDeleteDClick and btnPrintSClick. The alternative is hiding everything behind private slots, but then the only way to test is through the UI. Public members let a test set dates, press buttons and read the grid models directly. For the same reason, printing goes through a replaceable presenter, a std::function taking a PreparedReport. By default it opens the preview window, and a test can swap it to capture the prepared report instead of popping up a window. The window is built from private helpers, one per tab plus grid setup. Separate enabling routines for each tab keep the button state consistent with the selection and the deleted filter.

There are several edge cases. A reversed period has to be refused with the message "Дата начала периода больше даты окончания периода." before any query runs. Dates in the journal may be stored as "YYYY-MM-DD" text, so the report value helpers gain asDate. It turns such text into a date, turns empty text into a null date, and passes other values through unchanged. Choosing a product in either combo has to select the matching entry in the other. The name items therefore carry the code both as a number and as the stored text. During printing, the dataset has to be unbound from the engine however the print ends, including on an exception. A small scoped binding handles that.

Other pieces change with this. The constructor loads the statement lines from the report statements, builds the tab widget and wires the buttons. showEvent and hideEvent route to FormShow and FormClose so the product list and grids are refreshed and released. The implementation also depends on the date edit, the grid model, the preview and the banded grid widgets.

Tests should pin down several behaviours. A reversed period shows the message and leaves the grids alone. Show fills each grid for the chosen filters. Delete and restore flip the deleted mark on exactly the selected row, and the buttons disable when nothing is selected. Code and name stay in step. Print hands the presenter a prepared report built from the current rows, with the period and the filter captions.